Several source files don't match the project's clang-format style. Examples include line wrapping that doesn't follow the column limit, case labels with the return on the same line, and misaligned trailing comments. The spinner table in TickRequestPending is one of them. Reformatting them keeps the formatter check clean and keeps future diffs limited to real changes.

The kSpinner array in TickRequestPending is wrapped by hand: the opening brace ends the declaration line and all four strings follow on one indented line. The formatter instead packs as many elements as fit after the opening brace. The last element goes on a continuation line aligned under the first string. Nothing about the contents changes. There are still four entries, "Request Pending..." followed by |, /, - and an escaped backslash. The spinner index clamping below, which resets values outside 1 to 4 back to 1, is untouched.

I'm running the formatter across the tree rather than hand-editing this one spot, so the other files get the same treatment. That includes the one-line GetBarData wrapper, the expanded switch cases, the realigned nested ternaries and the trailing comments in the tests. No behaviour changes, so no new test is needed. The existing request and view tests should pass as they are, and a formatter dry-run should report nothing afterwards.